The search window has become a catch-all class. Tests and other callers reach the results engine through `window->engine()` and ask the window itself for `selectedPaths()` and `selectedRows()`. They also call file operations such as `moveToTrash()` directly on the window. This ties every piece of results, selection and file-action logic to the window class, which makes each part hard to change or test on its own. Each responsibility should be reachable from the object that owns it: the search controller, the results table, or the file actions. Existing behaviour must stay the same.

Right now the window forwards almost everything. The results-columns tests get the data source via `window->engine().dataSource()` and check selections through `window->selectedPaths()` and `window->selectedRows()`. The window is really only relaying these calls. The selection belongs to the `StripeTableView` that `resultsTable()` returns. The engine sits behind the search controller, which the tests already use for `showPendingResults()`. I want to drop the forwarding methods from the window, so every caller has to go to the true owner.

I'm choosing not to keep the window methods as thin convenience wrappers. They would keep the coupling alive and hide where the state actually lives. So in this test fixture, `results()` becomes `window->searchController().engine().dataSource()`. The selection checks in the sorting, path-control and drag tests become `window->resultsTable()->selectedPaths()` and `window->resultsTable()->selectedRows()`. Other suites need the same rewrite: the results-table, pipeline and menu tests.

Some pieces need more care. Menu commands used to be checked with `respondsToSelector(window, ...)`. Once the handlers move off the window, that check would fail even though routing still works. The test should ask the action router for a target with `targetForAction` and expect it to be non-null. Moving to the trash now goes through `window->fileActions()` and needs a wait for completion. Help opening also seems to happen off the interface thread, so that test has to wait on a `helpAnswered` signal. I also have to keep the lock/unlock pairs on the data source balanced after the rename, or a held lock could leak into later assertions.

The tests should pin down that behaviour really is unchanged. Sorting by header click or from the menu must keep `b.txt` selected. A flush that inserts a row above the selection must move it to row 3 and keep the path control on `c.txt`. Dragging from a selected row must select ranges like {0, 1, 2}. These were the guarantees before the move, and the same assertions now go through the table directly.